Texts the user types into the report header (contractor, client, test site, project and order numbers, test number, probe device number, the extra site description) are drawn straight into fixed-size cells. When one is long, it cannot be read in its cell and part of what the user entered is effectively lost. Such a text should keep its beginning in the cell, with a mark naming the page where it continues. The whole text should then appear on a continuation page after the cards, so printed reports keep everything the user wrote and stay legible.

Today `DrawValues` hands each typed field to `ValueCell` as it is, with the cell's fixed width and height. That covers `ProjectNumber`, `Contractor`, `TestSite`, `Client`, `OrderNumber`, `TestNumber`, `ProbeDeviceNumber` and `SiteDescription`. Nothing checks whether the text can be read at that size. Whatever `ValueCell` does with an overlong string, probably shrinking or cutting it, the reader cannot get the full text. The cells are sized for short entries, and users sometimes type whole sentences.

The report already gains a continuation mechanism, `TextContinuation`, for the probing card's coefficient description and the remarks. Its `Fit` takes a label, the text and the box size, and returns what should stand in the cell. That is either the text unchanged or its beginning with a "continued on page" mark, and it records the whole text for the continuation page. The header block should use that same mechanism rather than its own truncation, so every long text in the report ends up on one page with consistent marks and page numbering. I thread a `TextContinuation*` from `DrawHeaderBlock` into `DrawValues`. The header's declaration and every caller of `DrawHeaderBlock` still need a look so they pass it, or a null pointer where no continuation page is built.

Inside `DrawValues` a small lambda, `typed`, wraps each typed field. With a null `more` it returns the text untouched, so callers without a continuation page behave exactly as before. Otherwise it calls `Fit` with the translated caption of the field: "Nr tematu", "Wykonawca", "Miejsce", "Zleceniodawca", "Nr zamówienia", "Numer sondowania", "Oznaczenie sondy", "Dodatkowy opis dla sondowania". That way the continuation page names each text the way the header does. The size passed is the same width and height given to `ValueCell`. For `CellKind::Left` I subtract 1 mm from both, because a left cell's text box is 1 mm smaller than the cell. Right and centre cells use the full size.

Only texts the user types go through `typed`. The GPS values, the translated probe name, the test date and the locality-and-date line are produced by the program with known lengths, so continuing them would only add noise. The compact header skips the project number, contractor, test site and order number as before. Those fields are only fitted when they are drawn, so a hidden field never lands on the continuation page.

Edge cases. An empty or short text must come back unchanged, so ordinary reports look identical. The fit estimate has to err towards continuing, because a text left in a cell that turns out unreadable is worse than an unnecessary continuation. The mark cites a page number, so the continuation page has to be counted. The total page count should include it unless the user fixed the last page number, in which case the user's number stands.

For tests, I want a report whose remarks are a dozen sentences to grow from two pages to three. The first page should hold the beginning cut between words, ending with "… (ciąg dalszy na str. 3)". The last page should carry "Ciąg dalszy tekstów", the label and the whole text, with "Strona 3 / 3", or "Strona 3 / 7" when the count is set to 7. Short remarks should keep two pages. The `TextFitsBox` estimate needs its own cases: short texts fit, a single word wider than the box does not, and a long run in a shallow box does not. A header field test along the same lines would pin down the 1 mm left-cell inset.